The copy-progress window test re-checks things the template test just above it already pins down: caption and popup style bits, each control's pixel rectangle after dialog-unit mapping, the exact control count and the cancel button's text. The pixel checks depend on how dialog units map on the machine running the suite, so the test is fragile and breaks for reasons unrelated to the dialog's behaviour. The live-window test should keep only what a running window can show, and its name should say what it checks.

Right now the fixture test opens the dialog with OpenCopyProgress(1000) and checks its caption, its owner and its style. The style check covers WS_CAPTION and WS_POPUP being set and WS_SYSMENU being clear. The test then checks that the window is visible and walks the children against kExpectedItems. For each child it compares the ID and class, runs MapDialogRect on the template coordinates and compares left, top, width and height against GetWindowRect mapped into the dialog. It finishes by requiring no extra children, checking the cancel button reads "ｷｬﾝｾﾙ" and checking the file-name label is empty. The separate CopyProgressTemplate test, by its name, already holds every control's style, text and place at the template level. So the geometry, the full style and the cancel text are asserted twice. The second copy goes through runtime mapping, where font and DPI can make it disagree.

I want to keep what only a created window reveals. That is the owner being main_, the title, visibility, the missing close box (the one style bit a user actually notices), and the order and class of the controls as the dialog manager produced them. I also keep the label being cleared at open time, because the template carries placeholder text that must never appear. I rename the test to OpensOwnedByTheMainWindowWithAnEmptyLabel so the name matches this narrower scope. Rewriting the geometry check with a tolerance would still duplicate the template test.

The extraction tests are being thinned at the same time. The tests that drove the label and the progress bars through Extract and ExtractEntry go away, along with the basic write-and-timestamp case, and so do the commctrl and resource-ID includes those tests needed. I should confirm that the progress-bar range and position behaviour is still covered somewhere before dropping it.